Cells on a non-planar report can be linked to a variable-length table. The sheet currently draws these host cells as plain cells, so the linked table's rows never appear on screen. On top of that, the workbook seam answers every request for a link's printed row count with zero, which means printing ignores link areas too.

The linked tables need to show inside their host cells when the sheet is painted. The link row count should also give a real value, so that screen and print agree.

Right now TRpSheet::Paint hands the logical clip rectangle to m_report->PaintRect and then draws the selection frames. Nothing draws a cell's Link. The seam's GetLinkPrintRows always returns 0, and its comment says link printing is not part of this build. The code that lays out a linked report is moving into ReportPrinting, so the sheet and the seam should both use it instead of each computing the layout themselves. I'll add a PaintLinkedCells step that runs after the base cells are painted and before the selection frames, so the linked tables sit over their host cells and the selection still shows on top.

The step does nothing for planar reports and for reports with no Task. Otherwise it walks every row and column through AreaMainCellAt. One main cell can span several grid positions, so I keep a set of cells already handled and draw each one once. I skip any cell whose Link is null or not IsValid. I also skip a cell when its GetRect doesn't intersect the logical clip, which keeps repaints of small regions cheap.

The seam's GetLinkPrintRows will call LinkedRowsPerPage. A useful test paints a sheet that has a linked cell and compares it against a golden picture, using the shared CompareWithPicture helper. It should also confirm that a merged host cell gets only one drawing.